The resource-conversion tool truncates and rewrites its output file in place. If a build is stopped or a write fails partway, a cut-off resource can be left behind and picked up by later builds. The output should appear whole or not change at all. A failure should also report why it happened.

Today the tool converts the text to Windows-1251 with CR LF and appends a zero byte. It then opens the output path with std::ofstream in binary-and-truncate mode, writes the bytes, and checks the stream only once. Opening already empties the old file, so an interrupted or failing write leaves a truncated or empty resource where a good one was. Build systems may then treat it as up to date. The only message printed is "cannot write" plus the path, with no cause.

The project already has replaceFile, which puts the new bytes in place in one step, and saveFailureReason, which turns its error_code into readable text. Other tools are moving to it too, for example the screenshot saver. I'd call replaceFile with the converted bytes and print the reason after the path. Writing to a temporary file by hand here would duplicate that logic. A test should check that an existing output stays intact when the write fails, and that the message includes the reason.